Copying new files into a backup currently reads back each freshly created file's extended attributes before setting them. In the usual case that read is wasted work, because a new file starts with none. When a destination folder carries a default ACL, the new file also gets permissions from that ACL rather than the ones the copier expects. Its final mode can then differ from the source. I want every copy to end with exactly the source's mode and attributes, with nothing inherited from the folder left on it. Copies into ordinary folders should not pay for an extra attribute read per file.

Today `copyRegularFile` passes `createdMode`, the mode it believes the new temp file was created with, to `applyAttributes`. It then calls `copyXattrs`, which reads the source's attributes and hands them to `writeXattrs`. That function first reads what the target already has, so it can remove extras such as an ACL inherited from the folder. There are two problems. If the folder has a default ACL, the file's real permissions are not `createdMode`, so `applyAttributes` probably skips or miscomputes a chmod it needs. And the read of the target's attributes happens for every file, although a file created in a folder that hands nothing down has none.

I'll ask the folder once with a new `handsDownXattrs`, which reads the folder's own attributes. It answers yes if the folder has any, or if the read fails. That is conservative: an unreadable folder, or one with a security label, is treated as handing something down. If it does, I pass `kModeUnknown` so the mode is never assumed, and `writeXattrs` reads and cleans as before. If not, `writeXattrs` gets `bare` and skips its read. The per-file check is cheaper than it looks: `folderHandsDown` caches the answer for the last folder asked, using `extractFilePath`, with an empty path treated as "./". Consecutive copies into one folder therefore cost a single query. Folder ACLs may change between runs, so `TCopyFolder::copyPhase` calls `forgetFolders()` at the start of each one. The cache is per copier, so parallel workers sharing `fCopier` still need a look for races.

The test builds a destination `sub/` with a default ACL before the run, plus a new `sub/h.txt` to be copied there. It should pin down that the copy carries the source's attributes only, with no inherited ACL, while files in plain folders still get theirs.